When a watched folder lives on a network share or drive that drops out for a while, the next scan finds nothing there. It then reports every file in that folder as deleted, and every file as added once the share comes back. That floods the summary and hides real changes. The directory listing only says whether a search started, so the watcher cannot tell a folder that is truly gone from one that is out of reach.

I want the listing to report why it failed, and a search that breaks off part way must not count as a complete listing. The watcher should treat an unreachable folder as unavailable rather than emptied. The lister tests need to cover both cases.

Today the lister's List returns a plain bool. It is false only when FindFirstFileA gives no valid handle and true otherwise, even when FindNextFileA stops early because the share went away. The watcher's LoadFiles ignores the result completely. So an unreachable folder and a half-read folder both turn into a short or empty scan, and the comparison reads that as deletions. The bool simply carries too little information. Both "not found" and "network gone" collapse into false, and a partial listing is called success.

My plan is to have List return the system error code, with 0 meaning listed. After the loop it checks GetLastError and returns success only for ERROR_NO_MORE_FILES, so a search that broke off counts as a failure. I'll name the codes that mean "the folder genuinely isn't there": file not found, path not found, and the name is not a directory. The platform-neutral header can't include windows.h, so it keeps these as plain numbers, and the Windows implementation checks with static_asserts that they match the system constants. I also want a cheap Probe that starts a search and ends it at once. Deciding whether a failure means "deleted" or "unreachable" probably means checking whether the parent or root still answers. The helper in FolderAvailability that does this takes the lister, the folder and the error. I'd rather keep the classification in that separate helper than squeeze it into List's return value, because one error code alone can't always tell the two cases apart.

This file is the Win32 lister's test suite. Every existing ASSERT_TRUE on List becomes ASSERT_EQ against kListed, so the tests check the exact success value and not just truthiness. The missing-folder test needs real teeth. I'll cover a missing folder, a path nested under a missing folder, and a plain file used as if it were a folder. For each one the error must be one of the three not-found codes, and IsUnavailable must say false, because those are real deletions. The whitespace-only pattern still has to fail, and entries must stay empty across every failed call. Probe should return kListed for an existing folder and something else for a missing one.

The other half is the positive case. A folder on a drive letter that maps to nothing must count as unavailable. I'll pick a letter from Q to Y that is missing from GetLogicalDrives, try to list a path under it, and expect a non-kListed error that IsUnavailable accepts. If every one of those letters is taken, the test skips and does not fail. I can't reliably simulate a share vanishing halfway through a search in a unit test, so the early-end branch goes untested here. I'll keep that in mind.

Beyond this file, the interface in the header, the native test lister and the benchmark all need the new signatures. The native lister maps an opendir failure to path-not-found and implements Probe through List. On the watcher side, LoadFiles takes a slot and reports whether the folder was reachable. A new ScanFolders carries the start snapshot's lines for any slot that is unreachable and marks that slot. The summary then reports "Unavailable" and "Available again" instead of mass deletions.

The header comment on List has to say plainly that, after an error, the entries already appended may be incomplete. Callers must not trust them, and LoadFiles indeed returns early without adding them.